When a script command is interrupted by a catchable signal (Ctrl-C, a hangup, a kill) while it is saving a file, the half-written temporary file stays behind in the directory. Script runs should clean up their temporary file on such signals, just as interactive runs should, so no debris accumulates.

RunScript takes the arguments, calls RunScriptCommand with the no-backup environment variable, and writes the outcome to stdout. The comment says these commands draw nothing and run before anything asks about the terminal, so none of the terminal's signal handling is set up on this path. A save that a signal cuts short therefore probably leaves its temporary file lying where it was being written. The file-system layer now offers RemoveTemporaryFileOnSignals. It wraps whatever handling each ending signal already has, and its comment asks that existing handling, such as the terminal's restoring, be set up first. For scripts nothing comes before it, so the call goes at the very top of RunScript, before any command can start a save. That means including fs/FileSystem.h here.

Writing separate cleanup code in this file would duplicate what the file-system layer already knows about its own temporary names, so I use its function instead. The interactive start-up path probably needs the same call, placed after the terminal handlers are installed. That still needs a look. A test should send SIGINT or SIGTERM to a script save in progress and check two things: no temporary file remains, and the process still ends the way that signal normally ends it.